The shared core types, such as IndexSet, IndexRange, Document, Error, StringEncoding and the NotFound constant, are now declared inside the tabwright namespace. The find-walk header still names them unqualified, so it no longer compiles against the core library. Every use of those types in FindWalk's interface and members needs to refer to them in a way that resolves. The behaviour of Find Next, Find All and Replace All must stay exactly as it is.

FindWalk takes the searched rows as an IndexSet in its constructor and in the findNext factory. It keeps the walked ranges as a vector of IndexRange and the rows with a hit as an IndexSet, and it hands the hit rows back through hitRows(). All of these spellings assume the core types live in the global namespace. Now that they are declared in tabwright, lookup fails for every one of them, which is why the header breaks.

I could put a using-directive for tabwright at the top of the header. That would leak the whole namespace into every file that includes it and could cause ambiguities later. Other headers that move along with this one, such as the CSVDocument header, the table-grid index helpers and the finder, spell out tabwright:: explicitly, so I will do the same here. The change is purely nominal: the signatures keep their parameter order and default arguments, so the replacement still defaults to an empty QString. CSVRowArray, CSVFieldEdits and the Qt types are not core types and stay unqualified.

The matching source file probably needs the same qualification in its out-of-line definitions, for example the constructor and findNext, and wherever it builds ranges. Any remaining bare NotFound or IndexRange there also needs a look. No new behaviour needs a test. The existing find tests are enough if they build and still pass, covering Find Next with and without wrap, the hit rows and line numbers from Find All, and the edits from Replace All.